On a bare X desktop, where no window manager runs and no system tray is present, minimising or hiding the window to the tray makes it disappear, and the user has no way to bring it back. The same happens when the tray goes away while the window is hidden in it. The window must always stay reachable: it should stay on screen, or come back, whenever nothing on the desktop can restore it.

Right now HideToTray falls back to SW_MINIMIZE whenever no tray shows the icon. It assumes a task list keeps the minimised window. On the x11 back end that assumption holds only when a window manager runs; without one, the minimised window is gone. I want the Backend interface to answer that question directly. Its default answer is true, so the existing back ends keep their behaviour, and only the x11 back end needs to say whether a window manager is present. The wrapper returns true off the UI thread or when there is no backend, so that unknown cases keep minimising.

NullDisplay needs a lists_minimized field set to true, and the test scope resets it to true. A setter lets tests switch it off. Tests should cover two things. First, with no tray and no listing, a minimise leaves the window where it is. Second, when the tray disappears while the window is hidden, the window reappears without being activated: minimised if the desktop lists minimised windows, otherwise shown normally.